When a peer reads slowly, the bytes it has not read pile up in its socket, and the kernel may grow that buffer to megabytes. The connection's queue never sees them, so its bound and room checks mislead senders. Unread data should wait in the queue instead, and drain smoothly as the peer reads, so the bound actually holds.

Right now the socket buffer absorbs whatever the kernel lets it hold. Senders that check `hasRoomFor` see only the connection's queue. If the kernel grows the send buffer for a slow peer, the queue stays nearly empty while megabytes sit unsent. The reactor also learns the socket can take more only in bursts of about a third of that buffer. So `MAX_QUEUED_BYTES` doesn't really cap what one peer costs. I'll cap unsent socket bytes with TCP_NOTSENT_LOWAT when the connection is registered, just after it goes non-blocking. The cap is a `Limits` field defaulting to 128 KiB, so tests and callers can tune it. I'll clamp the value to fit an int. If setsockopt fails, the socket keeps its own bound, which deserves a debug log but isn't fatal. I could shrink SO_SNDBUF instead, but that caps in-flight bytes too and hurts fast peers. A low-water mark on unsent bytes alone leaves in-flight data alone.

A test should fill one peer's queue until there is no room. The total written should stay within half the queue bound, plus the unsent cap, plus the client's receive buffer, and the peer should not be closed. With less buffered in the socket, writes may finish differently. The fair-ordering test probably needs to wait until the first message reaches the gate before sending more.